Today the article resolution only reports true or false. A caller cannot tell "the article does not exist" from "a read failed and the operator answered the error box." Callers need these two cases kept apart so each can react correctly. This should work the same way as the other record look-ups that now report three outcomes.

At present `Resuelve` runs its steps through `vb::StepRunner` with `OnError::Report` and returns `completo && m_hallado`. A missing article and an error box that ended the steps both come out as false. The database layer is moving to a three-way `db::Lectura`: `AbrirRecordset`, `BuscaFila`, `ExisteEnTabla`, `BuscaCuenta` and `ExisteRegistro` now answer `ConFilas`, `SinFilas` or `Fallida`. `Resuelve` should report the same way instead of flattening the result to a bool.

I'm going to change the header to include `db/Lectura.h` and declare `db::Lectura Resuelve()`. The comment should say the early exit is `Fallida`, a full run without a hit is `SinFilas`, and a hit is `ConFilas`. In the implementation, `!completo` is checked first, so a run cut short is `Fallida` whatever `m_hallado` holds. I could have added a separate flag for the failure, but that would be at odds with the rest of the layer. Every caller that tests the bool still needs a look. A test should cover all three outcomes, especially that an abandoned run never reads as `SinFilas`.